The tool carries its own lowercase hex encoder, `io::hex_lower`, in "io/hex.hpp", even though `orrincore_error/hex.hpp`, which some sources already include, provides an equivalent. Having two encoders invites drift in how seeds and public keys are written. Every caller, including tests, the demo and the benchmark, should use the shared library's encoder, and the local copy should go away.

Seed and key hex text is produced in several places. `write_seed_file` calls `hex_lower(key.seed())`, the demo's `establish_trust` encodes the trusted verifying key with `io::hex_lower`, and the custody verify tests write `signer.key` and `other.key` through `vevizovuvazavad::io::hex_lower`. The ruleset pubkey test, the demo self-checks and the custody benchmark do the same. The seed-file source already includes `orrincore_error/hex.hpp`, so the shared encoder is available. I'm replacing every call with `orrincore_error::hex::to_lower` and dropping the "io/hex.hpp" includes, rather than turning `hex_lower` into a wrapper that would keep a second name alive.

In the custody verify test this means two call sites plus swapping the include for the library header. The seed-file test has the `Hex` case that checks `hex_lower` and `hex_lower_extend`. Once nothing local is left to cover, that case goes along with its using-declarations. Before deleting the header itself, I still need to check whether any other caller uses `hex_lower_extend`. What the tests must keep pinning down is the on-disk form: a written seed file reads back as exactly the lowercase digits of the seed. `WrittenSeedIsItsDigitsOnlyAndReadsBack` now checks against `to_lower`, and the pubkey output test does the same for keys.